FileSystemPathOf should convert a decoded path to a file-system path without wasted string copies. Today, returning a found path copies it instead of moving it, and rebuilding a path from a matched directory entry creates extra temporary strings. The results must stay exactly the same.

FileSystemPathOf holds asWritten and typed as const std::string locals and returns them by value. The function has several return paths, so the compiler probably cannot elide the copy. Because both locals are const, the implicit move on return cannot happen either, and each early return copies the whole string. Dropping const from these two locals allows a move. Nothing else modifies them: asWritten is only passed to Exists and compared, and typed is only searched, sliced with substr and checked. Further down, when EntryShownAs finds an entry, next is rebuilt as path + "/" + entry, which creates intermediate temporaries. Assigning path to next and then appending '/' and entry in place gives the same string with fewer allocations. I am leaving the initial next = path + "/" + component line alone. The spacing change inside the struct stat initialiser in Exists is formatting only.

Behaviour must not change. A test should check three things. A path that exists as written is returned unchanged. The typed form is returned when it, or its parent up to the last slash, exists. A component matched through EntryShownAs is joined to the existing prefix with exactly one '/'. The first slash case is worth a test, because std::max with 1 keeps the root "/" as the parent.